The x86 multiply-accumulate kernels only build with GCC. Under clang, the per-instruction-set sections are not compiled for their target features, so the SSSE3, AVX2, AVX-512BW and GFNI kernels fail on their intrinsics. Clang also complains about the GCC-only `-Wmaybe-uninitialized` warning name, which breaks builds that treat warnings as errors. The same warning suppression appears elsewhere in the vector code. I want the kernels to compile cleanly with both GCC and clang, with no extra compiler flags, and to behave the same under either compiler. Runtime dispatch must still gate every kernel.

Today each kernel group in this file sits between `#pragma GCC push_options` / `#pragma GCC target(...)` and `#pragma GCC pop_options`. There are four regions: "ssse3", "avx2", "avx512f,avx512bw", and "avx512f,avx512bw,avx512vbmi,gfni" for the GFNI section, which also wraps an anonymous namespace of helpers. GCC then compiles those functions for the named features while the rest of the program stays baseline. The dispatcher calls a group only after `HasGfni512` and its siblings confirm that the CPU supports it. A file-wide `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` silences a GCC 12 false positive inside the AVX-512 intrinsics.

Clang does not honour `GCC push_options` or `GCC target`. The functions are therefore compiled without the features, and clang probably rejects the always-inline intrinsics with target-feature errors. Clang also does not know `-Wmaybe-uninitialized` and warns about an unknown warning option. The root cause is that every mechanism here is GCC-specific.

Clang's closest equivalent to a lexical target region is `#pragma clang attribute push(__attribute__((target("..."))), apply_to = function)`, closed by `#pragma clang attribute pop`. I'll put each GCC pair and its clang counterpart under `#if defined(__clang__)`, with the same feature strings in both branches, so the two compilers see identical regions. I considered writing `__attribute__((target(...)))` on each function instead, which is the style `Compress16` uses in the other file. That would mean annotating every kernel and every helper in the GFNI anonymous namespace. A single missed helper would fail only under one compiler, or worse, inline with the wrong features. Adding build flags to this file is ruled out by the header comment: the rest of the program must need no special flags. The warning suppression gets wrapped in `#if !defined(__clang__)`, since the false positive is a GCC one.

Some edge cases need care. The pragmas must stay balanced per branch, and the GFNI push opens before `namespace {` while its pop comes after the x8 kernel. Clang's attribute push is lexical just like GCC's, so spanning the namespace braces should be fine. `kGfniIndex` and `MakeGfniIndex` sit before the GFNI push in both compilers, so they remain baseline. With `apply_to = function`, clang attaches the target to every function declared inside a region, probably including lambda call operators, which matches GCC's behaviour. Still, `Tail8` and any other shared helper used inside the regions need a look to confirm that they are declared outside them, so they don't pick up AVX code.

Other files need the same treatment wherever `-Wmaybe-uninitialized` is suppressed, such as the MD5 compressor. There `#pragma GCC diagnostic push` can stay, because clang accepts the GCC diagnostic push/pop forms. Only the `ignored` line is GCC-only. The build should also be checked for any other GCC-only pragmas in the vector code.

Tests should build the project with both GCC and clang, warnings as errors. On hardware with each feature, every kernel's output should match the scalar reference across lengths that exercise the vector body and the `Tail8` remainder, including factor zero. Ideally the test also shows that code outside the regions runs on a CPU without the features, to confirm no target setting leaks past a pop.